The JPEG decoder returns its own variant of an image or a JPEG-specific error. Every caller has to unpack that with std::get and std::get_if, and the shape differs from how other runtime failures are reported. Decoding should report success or failure the same way the rest of the runtime does.

Today decode_jpeg returns a DecodeResult, a variant of RgbImage and JpegError with a `what` string. Callers reach into it with std::get_if and std::get: the frame checker, the frame-sample test helper, the decoder tests, and the form loader's picture batch. This benchmark does the same, calling std::get<runtime::RgbImage> directly on the result. I am moving the decoder onto the shared Result<RgbImage> type, with an Error that carries a message and an optional offset. The form loader's malformed path then takes that same Error, so JPEG failures and description faults share one shape.

In this benchmark the frames come from the fixture directory and are expected to decode, so I call .value() in place of std::get. A bad frame probably still ends the run rather than being handled. Every caller has to change in step, and the <variant> include can go where nothing else needs it. The tests should pin down that decoded size and pixels are unchanged and that error messages keep their prefixes.